Game-side code asks the engine's entries table, DkEntries().IsRallySchool(), whether the current session is Rally School. That puts a game-mode question in the engine layer. The calls sit in damage, startup, car setup, the on-screen display, split times, mechanics, super special stages and wheel physics. The check should come from the game's own data layer, next to the other game-mode and option queries. Every existing Rally School behaviour must stay the same: car counts, tyres, damage on super special stages, the hidden split times, and school speech.

Right now the damage code reaches into DkEntries() for IsRallySchool in four places. StorePlayer uses it to decide boZeros. InitialiseDamageStage and Damage_UpdateWater use it to skip the super special shortcut when in school. Damage_ApplyImpact uses it before calling SchoolSpeech_SetCollisionSeverity. The same pattern repeats across startup, car init, OSD, splits, mechanics and super special code. Everything else these files ask about the game mode (GameData_GetByte, GameData_IsOptionSet) already goes through the gamedata header. So Rally School is the odd one out, and it ties game code to an engine entry point for what is game state.

I plan to add a GameData_IsRallySchool query to the gamedata module. At the same time I'll move that header from game/race to game/data, since it serves more than the race code, and then repoint every include. I could have left the DkEntries call and wrapped it in a local helper, the way the RallySchool() functions in two HUD files already do. That would still leave the dependency spread around, though. Those helpers can stay, but they should call the new query. The OSD file doesn't include gamedata yet, so it needs the include added. I'll also check whether the engine/include/dk_entries.h include is still needed in each file once the calls are gone. It probably still is for other entries in some of them.

The return type has to match what callers expect. Several compare against FALSE or assign to bool, so keeping a BOOL-compatible result avoids any change in behaviour. To test this, start a Rally School session and confirm that one mech car loads, school tyres are set, and damage still runs on super special stages in school. Split times should be hidden and collision severity should reach school speech. A normal super special should still skip damage.